The application inspectors (component list, application info, screen info) and the object inspector each keep their own private copies of the same small tree-building helpers. These are the helpers that add a property/value row, add a header row spanning the whole width, and hold a tree in its update for a scope. The copies have already drifted in naming and comments, and any fix to one has to be repeated by hand in the other. I want one shared set of helpers that every tool tree uses, so that rows, headers and update handling behave the same everywhere.

In this file the anonymous namespace defines AddRow and AddHeader, plus a TTreeUpdate class. AddRow adds a node under a parent and writes the property text into ColProperty (0). It writes the value into ColValue (1) only when the value string is not null. AddHeader is AddRow with no value followed by SetExtended(true), so the header spans the row. TTreeUpdate calls BeginUpdate in its constructor and EndUpdate in its destructor, so a load that throws does not leave the tree frozen. The object inspector carries the same three things under other names: AddRow with ColItem/ColDetail, AddGroup instead of AddHeader, and its own TTreeUpdate. Only the comment wording differs.

The need is plain duplication. Any tool that builds a two-column tree rewrites these helpers, and nothing keeps the copies in step. I plan a shared header, inspector/tools/tooltrees.h, that offers ToolTreeRow, ToolTreeHeader and a TToolTreeUpdate guard. Both files include it and drop their local copies. I choose names with a "ToolTree" prefix rather than keeping AddRow/AddHeader so they cannot clash with anything left in a translation unit's anonymous namespace. AddColumn and the first-column widening routine stay local here for now, because only this file uses them as far as I can tell. They could move later if a second tool wants them.

The behaviour to keep exactly is the null check. A row created with no value must leave the value column untouched rather than set it to an empty string. Several headers and the plain lines in AddLines rely on that, as do the "Forms on display" children. The shared row helper needs a default null value and the same isNull test. The header helper must still set Extended, since the width routine here skips extended rows. The guard must stay non-copyable so a copy cannot call EndUpdate twice.

Column indices need a look. Here they are 0 and 1 through ColProperty/ColValue. The object inspector uses ColItem/ColDetail, which are probably 0 and 1 as well, but I must confirm that before its rows go through a helper that writes columns 0 and 1. Once the helpers move, ColProperty and ColValue have no users in this file, so I delete them. LoadList already writes column 0 with a literal.

The other call sites follow mechanically. Every AddRow becomes ToolTreeRow and every AddHeader becomes ToolTreeHeader, including the ones nested as arguments to AddRectRows in AddFormRow and AddDisplayRow. SectionHeader, AddLines and the process, build, path, OS and time sections switch too. Each TTreeUpdate becomes TToolTreeUpdate: in LoadList, in InitToolInstance of the info list and in LoadTree of the screen list. The object inspector gets the same treatment, including the placeholder "itemname"/"detaildetail" rows and LoadPlus. Any other tool that still defines its own copy should probably move over too, which is worth a search.

Tests should pin what users see. The application-info tree still has its section headers extended and expanded. "not in session" headers appear alone. Rows built without a value leave the value column empty. The screen tree still nests Bounds and Physical Bounds/Workarea headers with their Left/Right/Top/Bottom rows. The object inspector's Plus tree still lists the Tag Data group. A test that throws inside a guarded load should find the tree accepting updates afterwards. The walk-through tests that build a sample window with the inspector are a natural place to drive these trees. I am also moving their setup into a shared fixture so each test does not repeat it.